The shared test-support header for the machine tests declares all of its helpers at global scope: the fixture struct that builds a machine with the empty page and some RAM blocks, and inline helpers such as ShownBlock, CartridgeImage and RecordSound. Every test file that includes it inherits those names. Generic names like these can clash with project code or with other helpers as the suite grows. The fixture's current name, TestMachine, also reads more like a test than like the machine a test drives. The support code should live in its own scope, and the fixture should have a clearer name. The tests should behave exactly as they do today.

Today the support header defines a struct TestMachine at global scope. It owns a Machine through a unique_ptr and exposes it as `m`. Its constructor takes `ram = 8` and `verbose = 0`, keeps verbose at 0 while it sets up memory and connects the bus, and only then applies the requested verbosity. The destructor releases the machine memory. The header also defines inline free functions at global scope, among them CartridgeImage, ShownBlock and RecordSound. Each test file wraps its own code in an anonymous namespace and uses these names unqualified: the slot tests, the RTC tests, the cartridge and ROM-loading tests, the I/O tests and the bad-program test.

The problem is scope. Any file that includes the header takes all of those names into the global namespace. A production function or another test helper with the same name would clash or, worse, quietly overload. The fixture name is also vague next to gtest's own TEST and TestWithParam vocabulary. I want everything in the header inside a named namespace, machine_test, closed at the very end after RecordSound. I also want the struct renamed to MachineUnderTest so it says what it is.

To keep the test bodies unchanged apart from the type name, I'll put a `using namespace machine_test;` at the top of each test file's anonymous namespace. I could qualify every use instead, or add a using-declaration per helper. Qualifying would clutter hundreds of lines, and per-name declarations would need updating whenever a helper is added. A directive scoped to the file's anonymous namespace is contained enough and never sits in the header itself. I can't rely on argument-dependent lookup here. Helpers like ShownBlock take the fixture, but RecordSound and CartridgeImage take a Machine& or plain ints, and Machine stays global, so ADL would not find them. The directive is needed.

Several files derive their own fixtures from the struct. IoMachine, RomMachine and CartridgeMachine inherit from it, and RomMachine names it in its member initialiser as `TestMachine(8, 0)`. All of these switch to MachineUnderTest, and the initialiser keeps the same arguments. Inside the header, the constructor, the destructor and ShownBlock's parameter type change too. I still need to check which names in the slot tests come from the header and which come from the machine code itself: WriteMemory, WritePrimarySlot, WriteMapper, ReadMapper and ScratchDir. Production functions must not end up inside the test namespace. I also need a project-wide search for any remaining TestMachine spelling in files I haven't opened yet, since a stray one will fail to compile.

The slot test file is typical. Its local helper SelectRamEverywhere takes the fixture by reference and now takes MachineUnderTest&. Every test there builds the fixture directly, with the defaults, with a RAM count such as `(6)`, or with `(8, 8)` for the trace test. The parameterised MapperMask test builds it from `c.ram`. All of these keep their arguments, so the RAM and verbosity settings are unchanged.

No behaviour changes, so no new test is needed. The evidence will be that the whole suite compiles and passes as before. The tests whose captured output depends on verbosity matter most here: the mapper trace test, the plain-ROM load log and the CMOS messages. They show that the constructor still stays quiet during setup and applies the requested verbose level afterwards. The RTC test that builds a second fixture named `again` should also still compare the CMOS memory it reloads.